Room 90004, the helicopter blow-up room, still has its own subclass whose init override repeats the usual entry sequence by hand. That sequence is: draw the black picture, run the base room init, turn off the system menu, attach the entry script. Other rooms are being moved onto table-described entry sequences, so this room is now the odd one out. The file also keeps a private helper for testing story flags that duplicates a shared one. I want the room described by its table like the others, with identical behaviour on entry, and the duplicate helper gone.

Today Rm90004 derives from HeliRoom and overrides init to call drawPic(PICTURE_BLACK), then Room::init(), then set systemMenuAllowed to 0, then attachScript(makeEntryScript()). Its table, kRm90004Table, already names PICTURE_BLACK and kHeliBlowupScript. So the override only repeats what the table states, plus one room-specific side effect. The file also defines a local on(flag) that tests storyFlags. Other room files are losing their own flagOn copies in favour of a shared flagOn, so the same cleanup belongs here.

The kit's entry-step mechanism is used in the neighbouring rooms. There, init becomes an ordered array of steps such as KitStep::Picture, RoomInit, Entry, and plain functions for room-specific work, stored in the table's steps field. I can express Rm90004 the same way. A small noSystemMenu function clears systemMenuAllowed. The sequence is Picture, RoomInit, noSystemMenu, Entry, which keeps the original order: menu disabled after the base init and before the entry script starts. Then makeRm90004 can return a plain HeliRoom built from the table, and the class goes away. That assumes HeliRoom's constructor is reachable from this point and that HeliRoom does not override init in a way that skips the steps. I should check both before relying on them.

I prefer the step array to keeping a thin subclass. Rm90003 shows why the other route stays: it picks its picture from a flag and conditionally makes EmptyBackpack, so its override still earns its place. Rm90004 has nothing like that. Ordering is the edge case that matters. If the menu were cleared before RoomInit, a base init that resets systemMenuAllowed could undo it, so the step goes after RoomInit. Picture must also come before RoomInit, just as drawPic preceded Room::init.

The call sites of on() switch to flagOn: FLAG_POWERBOOK_THROWN in countdownEnded, FLAG_DOWNLOAD_STARTED in the PDA highlight, and FLAG_IN_FRONT in Rm90003::init. The old helper returned false when storyFlags was null. The shared flagOn probably guards the same way, but that still needs a look, since one removed copy elsewhere went through flagTest instead. kEntry90004 must be defined before kRm90004Table refers to it. It sits in the anonymous namespace above the table, which works.

A test should enter room 90004 and check four things: the black picture is drawn, systemMenuAllowed is 0 once entry completes, the blow-up script is attached, and the menu flag is cleared after base init rather than before. Separate checks should cover the flag call sites. Countdown end with the powerbook thrown disposes the sound, and without it cues the script. The PDA highlights only after the download starts. Rm90003 draws the front or back picture according to FLAG_IN_FRONT.